The benchmark's throughput figures depend on whatever else the machine is doing. On a shared or busy box, end-to-end chars/s and the search/normalizer/per-recognizer split all swing from run to run. That happens because they are measured on the wall clock, so time spent descheduled counts as work. I want the pass timings to reflect only the work this thread does, so that numbers are comparable across runs and machines. I still want the per-paragraph median/p99/max latency figures. The output should say clearly which figures are processor time and which are wall clock.

Right now every timed section uses `Clock`, which is `std::chrono::steady_clock`. The end-to-end loop runs `passes` passes. Each pass records the whole-pass duration and also a per-paragraph vector. It then sorts pass indices by duration, picks the median pass, and reports that pass's total together with its per-paragraph median, p99 and max. The candidate search, normalizer and per-recognizer loops also take wall-clock deltas and report `Median` of them. All of these include time the thread spent off the core, so any competing load inflates them.

The fix for the throughput numbers is to measure processor time of this thread. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. That needs `<ctime>`. I'll use it in place of `Clock::now()` deltas in the end-to-end, search, normalizer and recognizer loops. Thread CPU time rather than process CPU time is the right choice. The benchmark is single-threaded work on the calling thread, and per-thread time excludes any helper threads that might exist. I'm assuming the recognizers do their work synchronously on this thread, which is probably true, since they are called directly.

The per-paragraph latencies are a different matter. Reading the thread CPU clock around each paragraph costs a syscall or vDSO call, and its resolution on some kernels is coarse relative to microsecond-scale paragraphs. Mixing per-paragraph reads into the timed passes would also add overhead to the totals. So I'll split the work. The `passes` loop times whole passes in CPU time and takes `Median(passSeconds)` directly. That also removes the index sort and the `perParagraph` vector of vectors. After those passes, one extra pass times each paragraph on the steady clock into a single `times` vector. That pass runs warm, after the measured passes, which is fine for a latency distribution. The output labels it "wall clock, one pass" so nobody mistakes it for the CPU figures.

There are some edge cases. The tag count still comes from the last measured pass. The extra latency pass ignores `RecognizeParagraph`'s return value, so it doesn't double-count. `Median` over `passSeconds` behaves the same as before for odd counts. For even counts it depends on how `Median` is defined, which I should glance at. Before, the index `size/2` picked the upper middle. If `Median` averages, the reported total may differ slightly, but it's equally valid. `times` must still be non-empty for `max_element` to be dereferenced. That was already the case when there are paragraphs, and nothing about it changes. `clock_gettime` with this clock id is POSIX. If this ever has to build on Windows, it needs a look.

The header comment and printed labels have to change to match. The "passes" line should say it reports medians of processor time rather than figures of the median pass. The comment describing the time split should note that the split is processor time. The printed fields and their order otherwise stay the same, so anything parsing the output only sees changed label text in parentheses.

To check it, I'd run the benchmark alone and then alongside a CPU hog pinned to the same core. The CPU-time totals and the split should stay close across the two runs, while the wall-clock per-paragraph figures rise under load. I'd also check that search plus normalize plus rest roughly adds up to end-to-end, as before.